The display benchmarks report CPU seconds per second, both steady and while inputs change at 15 per second, but only as user and kernel time combined. When the panel costs more than a floor, we cannot tell whether the extra goes to our own code or to the kernel (polling, wake-ups, I/O). We want each display run and each floor run to also report how much of that CPU time is spent in the kernel, for both the steady and the toggling windows. The figure should show it against the same references as the existing CPU rows.

Right now the `measure` and `measureToggling` helpers take a `cpuSeconds()` reading at the start of a window and another at the end, and they store the difference in `Window::cpuS` or `ToggleWindow::cpuS`. The helper adds together `ru_utime` and `ru_stime` from `getrusage`, so by the time `floorDisplayRun` and `displayRun` report `cpu_steady` and `cpu_toggling` as CPU seconds per wall second, the user/kernel split is already gone. The wake-up count helps a little, but a high kernel share caused by syscalls would look the same as expensive user-space painting.

What is missing is one more number per window. I will add a `cpuSystemSeconds()` helper next to `cpuSeconds()`. It reads only `ru_stime`, and I will document it as part of cpuSeconds, split according to the kernel's sampling. One option would be to change `cpuSeconds` so it returns a pair, or to have the windows store user and system time separately. That would force changes at every existing caller and to the existing `cpu_*` metrics, and I want those to stay exactly as they are so earlier results remain comparable. A separate reading taken right next to the existing one is the smallest change, and it keeps `cpuS` as the total with `systemS` as the portion of it that is kernel time.

In `measure` and `measureToggling` I take `system0` right after `cpu0` and the matching end reading right after the end reading of cpuS. The two intervals then cover almost the same span. They are still two separate `getrusage` calls, so in principle systemS can come out a hair larger than the matching slice of cpuS. At microsecond resolution over windows several seconds long that doesn't matter. I also divide by the same `wallS` as the existing metrics, so the new values are in the same s/s units. In `measureToggling` the reading happens after the trailing `runFor(500)`, the same place as cpuS, so the settling half-second is counted the same way.

Both report paths need the new keys. `floorDisplayRun` and `displayRun` each emit `cpu_sys_steady` and `cpu_sys_toggling` next to their matching `cpu_*` rows. The names have to match what the figure code reads. In the floors section it shows the two kernel values side by side for each floor. In the main figure it compares the panel's steady kernel time against bare and its toggling kernel time against the durable floor. Those references only resolve if both floor runs emit the keys, which is why `floorDisplayRun` gets them as well and not just `displayRun`. The `Window` and `ToggleWindow` structs each get a `systemS` field with a default of zero.

One subtlety: the kernel's user/system attribution is sampled, not exact, so on short windows the split can be noisy even though the total is accurate. The header comment says so, so nobody reads small differences as meaningful. Other callers of `measure` may exist that don't report the new field. They just ignore it, and that's harmless.

To test it, I would run a display run and a floor run and check that each output contains both `cpu_sys_*` keys. Each value should be non-negative and no greater than the matching `cpu_*` value, within rounding. The figure should then resolve all four new rows without missing-reference gaps.